A redirected scan's output can go astray. Another user's symbolic link in a shared folder such as /tmp can steer the output into one of the user's own files. A folder that will not take a new file beside the output is reported as if the file itself could not be created. Both problems should be caught before the program runs, and each should be reported for what it is.

Today the output failure record knows only two stages. At Create the file could not be made and the program never started. At Write the output could not be written or put in place, and the target was kept. The failure's file is always the output file made absolute, and its reason is the system's error text. The file replacement underneath is to report two more pre-run refusals. One is a link that may not be followed. The other is a folder in which the new file cannot be made. Folding either into Create would mislead the user. A refused link is not a creation error, and its reason is our own explanation rather than a system message. A folder refusal has to name the folder, not the file.

So I add Link and Folder to the stage enum, and say in the struct's comment which stages come before the program starts. I widen the meaning of the file field to "what refused", which at Folder is the folder. The RunCommandLine comment should then say the program is not started whenever the failure comes before it runs. Several places must follow this:
- StageOf needs to map the new stages.
- AddOutputFailure should take the path from FailedPath rather than from the target.
- OutputFailedText needs a message for each stage.
- The preview probably wants the same link check on its work files.

Tests should pin down when a link is refused. Another user's link in a sticky, world-writable folder is refused. The user's own link, the folder owner's link, and a link in a folder without the sticky bit are all followed. A refusal should show:
- stage Link, with the link's path as the file;
- the exact reason text;
- the victim file unchanged, the link still a link, and no program run.

A folder refusal should name the folder, and nothing should run.